The save-failure texts are duplicated between the flow dialog and the plot window. Each has its own copy of the four reasons and of the "could not write … nothing changed" message. One wording should serve every window, so the texts and their translations cannot drift apart.

Today FlowDialog::SavePicture has its own switch over SaveProblem. It maps NoFolder, NoPermission and NoSpace to short reasons, with a generic fallback. SavePictureAs then builds the warning from the "Не удалось записать «%1»: %2. Ничего не изменено." template. PlotWindow repeats the same switch in an anonymous-namespace ReasonOf and repeats the same template in SavePlotAs and SaveDataAs. That makes three copies of the message and two of the reasons. I could hoist ReasonOf into one of the windows, but the dialog and the plot window already share the helpers that write PNG and text files. The wording belongs next to WritePng and WriteText, which produce the SaveProblem in the first place. So I declare SaveProblemWords and NotWrittenWords in that shared header and define them in its source file.

Those helpers cannot use each window's local Tr. They call QCoreApplication::translate with the same "Dialog" context, so the existing translations still match. I also need to add the QCoreApplication include and update the header comment. Every window's reason wording must come out unchanged, and each warning's title must stay window-specific. A test should pin each SaveProblem value to its reason. It should also check that a path and a reason are substituted into the full message.